The rebuild summary reports source files, matches, ROMs placed and sets written, but it says nothing about CHD disks, even though the rebuilder now places them. When the game list has disks, the summary should report how many disks were placed, so users can see that disk rebuilding happened.

Right now ReportRebuildOutcome prints the counts in RebuildCounts: source files seen, matched, skipped, ROMs placed and sets written. It prints "Sources removed" only when removingSources is set, then the failure count. It returns kExitDone only when the run completed with no failures. The rebuilder now matches CHD files by the SHA-1 in their header and writes them into the destination. CountJournal tallies a written disk placement in counts.disksPlaced and not in romsPlaced or sets. The run also sets counts.listHasDisks when any game in the list has a disk. All that is left is to print this.

I'll add a "Disks placed: %d" line after "Sets written". I guard it with listHasDisks so lists that have no disks keep their current summary, the same way removingSources guards the removal line. The guard depends on the list, not on whether disksPlaced is non-zero, so a list with disks still shows zero when nothing matched. The exit code does not change. Tests should check that the disk line is missing for a list with no disks, and that it appears with the correct count, including zero, when the list has disks.